When the main window first appears, or when the user switches between the editor page and the message page, keyboard focus is not in that page's text box. Whatever is typed at once goes somewhere else. Typing should go straight into the text of the page being shown, with no click needed first.

Today TForm1 keeps track of which memo is current through ActiveMemo. TabSheet2Show points it at MemoGen, and TabSheet4Show points it at the message tab's memo. Neither one gives that widget keyboard focus. showEvent only handles the first-show work, such as possibly stopping the browser view. So ActiveMemo is the memo menu commands act on, but it is probably not where keystrokes go. The smallest fix follows that same bookkeeping. I will call setFocus on the memo at each point where ActiveMemo is set in the page-show handlers, and once in showEvent, inside its first-show guard, for the page shown at startup. I could add a separate focus-tracking mechanism, but that would duplicate what ActiveMemo already tracks.

A test should check three things. After showActive, focus is in memoGen with no click. Switching pageControl to messagePage moves focus to memo2, and switching back moves it to memoGen. Keys clicked on the focus widget land in that page's memo. Focus settles asynchronously once the window is active, so the focus checks need QTRY_COMPARE.